Undo history gets slow, and its memory accounting is off, when large subtrees are deleted or moved. Each history step that holds a detached subtree prices it by visiting every node in that subtree. On a subtree of a million nodes, that walk runs whenever the history's cost is asked for. A second walk runs when the subtree is unlinked. The estimate also undercounts what libxml2 really spends on a tree. The history's cost should be cheap to compute even for huge subtrees. It should still come out close to the real memory held, so the budget is trimmed sensibly.

Today `DOMChangeSet::cost()` handles each `Link` note whose node has no parent by walking the whole subtree with `nextInSubtree`. Each node adds a flat `kNodeBytes` of 120 plus the length of its content. That is linear in subtree size and runs on every cost query. For a million-node subtree that is slow. It also undercounts, because names, attributes and allocator overhead are not counted.

When the loader recorded tag spans (`core.tagSpans`), a subtree read from the file can be priced from the file stretch it came from instead. It starts at its element's recorded offset, found with `tagSpan`. It ends where the next element read from the file starts. I look for that end among the note's saved `next` siblings, then among the siblings of each ancestor, climbing while the parent is an element. If nothing follows, the end is `core.rootEnd`. The span times ten, since a tree costs roughly ten times its source text, gives the estimate. This needs the note's recorded `next` and `parent`, because the node itself is already unlinked. Nodes made in memory, text nodes, subtrees with no recorded span, and any case where the end is not past the start all fall back to the old per-node walk, so nothing prices at zero or negative. Siblings inserted in memory carry no span and are skipped, so the next file-read node bounds the range.

Other pieces need to change with this. The unlink helper also walks the subtree to keep namespace declarations. It can skip that walk when no ancestor element declares anything. The estimate now runs higher, so the editor's memory budget should probably come down from 1 GiB. I also want to extend the edit-memory bench to report the history cost and step count against the budget, and to measure resident memory with the history let go. A test should pin down three things: a deleted file-read subtree is priced from its span, a deletion at the end of the root uses `rootEnd`, and in-memory nodes still use the per-node count.